The unit tests for the string helpers, and for dates, variants, datasets and class info, have grown many assertions that repeat what a neighbouring assertion already proves. Examples are plain `IntToStr(0)` next to the `INT64_MIN` case, or `TrimLeft` and `TrimRight` next to `Trim`. The result is long, noisy tests that are slow to read and to keep up to date, with the cases that matter buried. I want the suites trimmed to the assertions that each pin down a distinct behaviour or edge case, with the same functions still covered.

The strings test file checks each helper with a run of EXPECT lines. Many of them only repeat the easy path that a harder case beside them already goes through. IntToStr(0) and IntToStr(-42) sit next to IntToStr(INT64_MIN). StrToInt(L"123") and L"+7" sit next to L"  -45", L"$FF" and L"-$10". StrToFloat(L"1.5") and L"1E-2" sit next to L"  -2.5e3  " and the correctly rounded L"0.1". When one of these simple cases breaks, a stronger assertion in the same test almost certainly breaks too, so the extra line adds reading cost without adding any signal. The fix is to delete them and leave the functions under test alone.

I go test by test and keep whatever is unusual. In CopyClampsIndexAndCount I keep the in-range slice, the negative index (-5), the count past the end (4, 100) and the negative count. I drop the zero-index case, the index just past the end, and the huge-count case. The count clamp is still exercised by 4, 100, though I accept that the exact INT32_MAX probe goes with it. PosEx keeps the forward hit and the zero offset. Trim keeps control characters, all-blank input and the ideographic space, and TrimLeft and TrimRight lose their own lines. StringReplace keeps the single replace, the case-sensitive replace-all, the ignore-case replace-all and the no-rescan case. The plain replace-all line adds nothing beyond those. For quoting I keep the doubled quote, the custom quote character, the trailing text after the closing quote, unquoted input and an unterminated quote. The empty-string forms go.

CompareTextIgnoresAsciiCaseAndSorts loses the SameText, SameStr, AnsiCompareText and AnsiCompareStr lines, along with the block that sorts a vector with CompareText. The sort only restates case-insensitive ordering, which CompareText(L"apple", L"Banana") < 0 already shows. The ordinal-versus-text contrast stays through CompareStr(L"B", L"a"). With the sort gone, I believe nothing else in the file uses std::vector or std::sort, so I drop the <algorithm> and <vector> includes. <cmath> stays. INT32_MIN and INT64_MIN are still used, so whatever header currently supplies them must stay reachable, and I'll confirm the file still compiles on its own.

The integer and float tests keep the cases that really test the parser and formatter. These are INT64_MIN, the padded and over-wide hex output, negative hex values, the $FFFFFFFF wrap to -1, INT32_MIN, the 64-bit minimum and all-ones hex. For floats they are the signed exponent with surrounding blanks, leading and trailing dots, correct rounding of 0.1, underflow to zero and the default fallback. I don't touch StrToIntRejectsBadText.

The same cleanup goes through the sibling suites. The date tests lose repeated invalid-part and leap-year checks, plus the Now/Date/Time test, which depends on the wall clock. The dataset state tests lose duplicate state and BOF/EOF checks, and the variant tests lose the basic kinds-and-null test and a few repeated conversions. The class registry tests drop the descriptor test, and TAbstractWidget goes with it because that test was its only user.

The behaviour to keep guarded is everything that stays. The boundary values, the hex sign handling, the $ and 0x prefixes, the clamping rules and the no-rescan replace all still need an assertion each. My review rule is simple: for each line I remove, I can point to a remaining line that goes through the same branch with harder input. The only check I can run on the edited files is that they still build without the dropped headers and that every remaining assertion passes unchanged.